The converter accepts any input path that opens, but only the directory case is refused. If a FIFO with no writer is given, the run hangs forever at the open. FIFOs, devices and sockets are accepted even though a run reads its input again from the start, which they cannot do. Only regular files should be accepted as input. Anything else should fail at once, with a message that says what kind of file it is.

Today `openInput` calls `fopen` with "rb". Afterwards it uses `fstat` to refuse a directory, setting `errno` to EISDIR. `openFailure` then turns `errno` into "name: reason" with `strerror`. This has two faults. First, `fopen` on a FIFO with no writer blocks inside the open, so the check never gets to run. Second, an errno value cannot express "this is a FIFO" or "this is a character device". So I will declare `openInput` here and give the message back through a `std::string &failure` out-parameter. The body moves to a source file, where it can use `open`, `fstat` and probably a non-blocking open for FIFOs without the header pulling in system headers. The `sys/stat.h`, `cerrno` and `cstring` includes and the inline `openFailure` then leave the header.

The failure message has to cover every case. A missing or unreadable file still gets the system's reason. A directory is still refused. Other non-regular files should probably read like "name: not a regular file (a FIFO)", using a helper that names the kind. `readHeaderDefaults` must pass `failure` to `dialog.fail`, and any other caller of `openInput` or `openFailure` still needs a look. Tests should cover several cases. A FIFO with no writer must fail promptly rather than hang. A character device and a directory must be refused with their kind named. A missing file must keep its errno-based message. A symlink to a regular file should still open.